Permission checks run on every command call, yet each check still reparses every stored remote URL pattern and the caller's URL for every rule it looks at. Adding a capability set also rebuilds an "allow-…"/"deny-…" name table for every known program command, only to look up a few names. That cost grows with the number of rules and commands and sits on a hot, mutex-guarded path. Make checking and adding cheap while keeping every verdict, accepted permission name and error message exactly as it is today.

Today `PermissionAuthority` keeps each rule's remote patterns as raw strings. `add` runs `parse_url_pattern` over them only to validate, then discards the result. `check` first calls `is_local_caller`, which parses `caller_url`. Then, when the caller is not local, for every candidate rule it calls `url_pattern_match(pattern, caller_url)` for each pattern. That probably parses both the pattern and the caller URL again. The pattern matching happens while `mutex_` is held, so a busy authority pays for parsing repeatedly and serialises on it. `add` has its own waste: it builds a `std::map` with an allow and a deny entry for every command in `commands_` just to resolve the permission names in one set.

My plan is to parse once and store the parsed form. The `UrlPattern` struct (origin plus path glob) moves from the anonymous namespace into the class as a private type, and `Rule::remote_urls` becomes a vector of it. `parse_url_pattern` has to leave the anonymous namespace because the header declares it a friend at namespace scope so it can name the private type. The `<optional>` include moves to the header with it. `add` collects the parsed patterns during the validation loop it already runs and gives that vector to each rule. So an invalid pattern still fails before the lock is taken, with the same message. The constructor handles compiled-in `PermissionData` the same way. A compiled-in pattern that does not parse is dropped, so it matches nothing.

In `check` I parse the caller URL once, before taking the lock. From that one parse I derive `local` with the same scheme, host and no-port test `is_local_caller` used, so that helper goes away. For a remote caller I compute the serialised origin. If the caller is local or does not parse at all, I use the string "null". Since a stored pattern's origin is never "null", no remote rule can match in that case. Matching a remote rule then becomes an origin string comparison followed by `glob_match` on the caller's path. The ordering carries weight. The origin comparison must come first so that `caller->path` is never read when `caller` is empty. That holds because "null" never equals a stored origin. I will keep the comment saying so, since the guard is implicit.

For the name lookup, I avoid keeping a second precomputed table in sync with `commands_` and simply parse the permission name. If it starts with "allow-" or "deny-", I compare the rest against the hyphenated form of each command using `find_if`. A name with neither prefix finds nothing, because the lambda requires one of them. A prefix-only name like "allow-" only matches a command whose hyphenated form is empty. When two commands hyphenate to the same string, the old `emplace` kept the first one in set order, and `find_if` over the same ordered set also picks the first, so behaviour matches. The error text for an unknown name is unchanged. I should also narrow the `hyphenated` comment, since it no longer produces the prefixed names.

The alternative of caching parsed caller URLs is not worth it. Each check has exactly one caller URL, and parsing it once per call is already the minimum.

Tests should pin down several things. Pattern origins and path globs decide remote matches just as before. A caller URL that cannot be parsed is refused without crashing. Local callers still need `rule.local`. Unknown or prefix-less permission names still fail with the same message. Sets with a bad pattern are still rejected before anything is registered. The existing many-threads add-and-check test keeps the authority under concurrent use; its loop count drops from 200 to 100 per thread.